Several test files each carry their own private copy of a polling helper that waits for a condition until a time limit, and the copies have drifted, for example in their default limits. Tests should share one polling wait, so it behaves alike everywhere and changes once.

In this test file, a local template WaitFor sits in the anonymous namespace. It polls a predicate every 10ms and returns false once steady_clock passes a 20s default limit. Another test file has the same template. A third file has a std::function version that defaults to 30s. A WsmanHost fixture polls livedata with its own loop. These copies only differ by accident. I'd rather keep one shared helper in the test support directory than make each file's copy match the others.

So I delete the local template here and include support/wait_for.h, which the other files will also include. Call sites that rely on the default limit probably need checking against the shared default, because the old defaults were 20s in some places and 30s in others. Callers that pass a limit stay the same. The shared helper deserves a small test of its own: it should return true as soon as the predicate holds and false after the limit expires.